SQLite-specific decisions are scattered across the code that manages sets of books. Callers have no way to ask whether a server keeps its books as files, or to have it prepare its storage. Without that, the SQLite data folder is not set up on demand. Each caller also repeats the PostgreSQL lower-casing of names itself instead of asking the server how a requested name is stored.

Today `BooksServer::createBooks` works out the stored spelling inline: for PostgreSQL it lower-cases the requested name, since an unquoted name folds that way, and otherwise keeps it as given. Any other caller that needs to know how a set of books will be known has to copy that driver check. `SqliteServer` lists books from `settings_.dataFolder`, but nothing on the server says books are files, or makes sure that folder exists before books are created there. The connection layer is already moving per-driver work into virtual `Dialect` methods such as `prepare` and `readTableInfo`, so the server side should follow the same pattern rather than test the driver at each call site.

I'll give `BooksServer` a `storedName` helper that `createBooks` and other callers can use. `SqliteServer` will override `keepsBooksAsFiles` to return true and `prepareStorage` to create the data folder with `QDir().mkpath`. The base declarations and their defaults in the header still need a look. A test should pin down that a mixed-case name maps to lower case under PostgreSQL and stays as given under SQLite. It should also check that preparing storage creates a missing data folder and does nothing harmful when the folder already exists.